The sample generator writes only unsigned integer height maps today: a 16-bit scanner relief, an 8-bit map and a BigTIFF. Real inputs often look different. Elevation models are commonly 32-bit floats in metres, carry georeferencing and have unmeasured holes. Profilometer exports are often signed 16-bit with a declared no-data value. Without samples of these kinds there is nothing at hand to check how the importer handles floats, negative heights, NaN holes or no-data markers. Please have the generator also produce a float elevation model with holes and a signed profilometer export with no-data regions.

Right now every sample goes through `Write`. It takes a layout and a `maxValue` and fills pixels by scaling a relief function into the integer range 0 to `maxValue`. That covers 8-bit and 16-bit unsigned data and nothing else. A float elevation model with heights of hundreds of metres and NaN holes can't be expressed as a fraction of a maximum. The same goes for a signed map whose no-data sentinel is -32768. So the current path can't produce the inputs I need.

I'll add a second helper, `WriteValues`. It hands an arbitrary per-pixel function returning doubles to `WriteTiffValues` and keeps the same "wrote"/"FAILED" printout, so both kinds show up alike in the console. I prefer this to stretching `Write` with more parameters, because the normalisation is the whole point of `Write`, and mixing in raw values would muddle what `maxValue` means. `WriteTiffValues` and the extra `TiffLayout` fields probably need adding or checking in the writer itself: `sampleFormat`, `predictor`, `modelPixelScale`, `geoKeys` and `gdalNoData`. I need to confirm the writer handles predictor 3 for floats, the GeoKey directory, and the GDAL no-data tag. I'll also confirm how it converts a double into a signed 16-bit or float sample.

The elevation model is 1200 by 900, 32-bit IEEE float with deflate (compression 8) and floating-point predictor 3, in strips of 16 rows. The pixel scale is 2 m. The geokeys declare a projected model, area raster and metre units, which should let the importer derive real lateral and vertical units. `Terrain` returns 200 m plus two Gaussian hills of 300 and 150 m and a small ripple of amplitude 5. That puts heights roughly in the 200 to 500 m band, since the two hills barely overlap, minus a little ripple below 200. It returns NaN inside a circle of radius 0.08 in normalised coordinates around (0.7, 0.3) to stand in for a lake. The ripple makes the predictor do real work, and the NaN disc tests hole handling in both the writer and the reader.

The profilometer sample is 800 by 600, signed 16-bit, with `xResolution` set and `gdalNoData` declared as the string "-32768". The relief reuses `CoinRelief`, scaled by 12000 and shifted down by 6000, so it produces negative values too. A vertical band strictly between x 500 and 530 returns exactly -32768, modelling a lifted stylus. The edge cases worth care are these: the sentinel must round-trip exactly through the double-to-int16 conversion. Rounding has to happen before the shift so values stay integral. NaN must not be clamped into some finite value on the float path.

Both new files join the existing `&&` chain in `main`, so a failure still turns into exit code 1. The header comment gets updated to name the new samples, and `<functional>` is needed for the callback type. A test reading these files should pin a few things down. The float map should come back with NaN confined to the disc and heights in metres. The int16 map should treat the band as no-data and not as a deep trench. The remaining values should keep their sign.